The test helpers each carry their own copy of parameter-setting, raw-value reading, note on/off buffers and plate-touch code, and they drift apart. For example, only some copies fail cleanly on an unknown parameter id. Tests should share one set of these helpers so they behave the same everywhere.

Right now this header has its own setPlain, which looks up the parameter by id and calls setValueNotifyingHost with no null check. It also reads raw values through parameters.getRawParameterValue(id)->load() in plainValue and again in allPlainValues. The editor harness, the processor harness, the instrument tests and another fixture each repeat the same set logic, and those tests also define note or press/release buffer builders. Only one of the set copies asserts that the parameter exists. A mistyped id in the others crashes instead of failing the test.

I'll move setPlain, press and release into the processor harness header, with an ASSERT_NE on the parameter. Every test header then includes that harness and drops its local copy. Because setPlain uses ASSERT, it has to stay a void function, and the header now needs gtest. For reads, I'll go through the processor's paramRaw rather than touching getRawParameterValue directly. That needs a check that paramRaw exists and returns the same plain value. touchPlate should call uiEventQueue.push instead of writing ring slots by hand, which also needs checking. Existing tests should keep passing unchanged, and an unknown id should now show up as a test failure.